The test fake page managers each keep their own copies of the installer-mode and 24-hour-clock flags and override the accessors. Tests therefore bypass the real mode-handling logic. Tests should drive these settings through the manager's shared mode state, as production code does.

Today the fake manager in this test file holds `installer` and `twentyFourHour` fields and overrides `installerMode()`, `setInstallerMode()` and `is24HourClock()` to read and write them. Other tests rely on these fields: the enroll test pokes `manager.installer`, and the clock test sets `twentyFourHour`. The real manager probably keeps these flags in the object returned by `modes()`. If so, the fakes shadow the real behaviour, and any divergence in the real accessors goes untested. I'm dropping the fields and overrides so the base-class implementations run. Tests set state through `modes()->setInstallerMode()` or `set24HourClock()` and read it back through `installerMode()`.

One edge case: the old fake defaulted `twentyFourHour` to true. The real default may differ, so the settings rig now calls `modes()->set24HourClock(true)` in its constructor. That keeps existing expectations intact. The enroll test should still confirm that showing the page clears installer mode. The clock tests should still see AM/PM once 24-hour mode is off. Other fakes that use the same fields probably need the same migration.